When the store stops answering at quit, the worker is left running, yet the store it uses is a local in start-up that goes away with the stack. The program also ends without ensuring that the left-behind thread still has its store. Quit should end cleanly even if a late job finishes afterwards.

Today InitInstance keeps the Store as a local and hands a reference to StoreWorker. The finish guard calls worker.Finish(), and if that fails it calls std::quick_exit(0). So the worker's thread may still be inside a job, using that Store, while the program ends. The worker itself captures `this` in queued jobs and answers through its own home object, so anything that outlives the worker points at freed memory. StoreWorker is moving to shared ownership of the store and shared state. That lets a late job keep what it uses alive and have its answer dropped once the home side is gone. Here I only need to build the store with std::make_shared, pass the pointer to the worker and dereference it for OpenStore, UpgradeOldStore and AddReceiptsTable.

I keep quick_exit rather than a normal exit. The static teardown at exit could still be in use by the thread stuck in the driver. The comment should say so. The worker test pins the rest: after Finish times out, the worker and the store are both released, and the job completes later. Its row is written, no answer arrives, and the thread goes away by itself. The benchmark's process store also has to become shared.